Several lines in the SIMD and benchmark code run past the line length the rest of the code keeps to, and they are hard to read. The worst is the wasm path of `truncateToInt32`. I want them reformatted to fit, with no change at all to what the code computes.

In the `__wasm_simd128__` branch of `truncateToInt32`, each half is built in one long expression. It uses `__builtin_shufflevector` to pick lanes 0,1 or 2,3 of the `Double4`, bit-casts the result to `v128_t`, and passes it to `wasm_i32x4_trunc_sat_f64x2_zero`. The two results are then joined with `wasm_i32x4_shuffle(low, high, 0, 1, 4, 5)`. Nothing is wrong with the logic. The two lines are just too long, and the nesting hides which lanes go where.

I could wrap the call over two lines, as I am doing for the long `wasm_i8x16_shuffle` calls elsewhere. But three levels of nesting still read badly when wrapped. Naming the bit-cast halves `lowLanes` and `highLanes` before truncating makes the data flow plain.

The shuffle indices, the saturating conversion and the final lane selection must stay exactly as they are. The non-wasm `__builtin_convertvector` branch stays untouched. Because the change is purely textual, the check is that both the wasm and native builds still compile. `truncateToInt32` should also give the same lanes as before on positive, negative and fractional inputs.